Tests that depend on the user's preferred languages (for example, picking localized strings or alert button labels) currently follow whatever the machine's system locale reports. That makes them non-deterministic across developer machines and CI. Tests need a way to fix the preferred-language list to a known value and to restore the real system behaviour afterwards.

Right now `PreferredLanguages` always builds its list from `QLocale::system().uiLanguages()`, so any test that touches language selection inherits the host locale. The file already has a test hook for alerts, `SetAlertResponderForTests`, stored in a file-local `responder`. I'll follow that pattern: a file-local override checked first in `PreferredLanguages`, plus a setter. The declaration probably belongs in a shared test-seams header, so that header needs the prototype, and this file includes it.

I'm using a `std::optional` of a vector instead of a plain vector. "No override, ask Qt" is then distinct from "override with an empty list", and an empty list is a real edge case a test may want. Passing `std::nullopt` restores system behaviour. A test should confirm three things: the override is returned exactly, in order; an empty override yields an empty result; and resetting falls back to the locale again.